When a file in a DDR list cannot be loaded, the comparison result only says that the file's report "could not be read". It gives no cause, even though the loader knows why the file kept no report. The comparison window should carry those reasons through to the comparison, so every skipped pair is reported with its real cause.

Separately, picking the same summary for both sides is only caught when the two path strings are identical. The same file reached by a different path slips through. The window should warn in that case too, and so should the comparison result.

Today the comparison list document starts a batch import for each side. When the import finishes, it sets the side's imported flag and reinstalls the row widgets, but it keeps nothing the loader learned about files that ended up without a report. `openComparisonResults` hands the results object the sections, the match type and the rows. The comparator then builds its "could not be read" issue with no cause attached. The same-DDR warning in `updateOnscreenStatusMessage` compares the two summary paths with `==`, so a relative path, a different spelling, or a link to the same file is not recognised.

The fix starts with the importer's completion callback, which now reports an `XMLFileLoadReasons` value. I need to check that the importer's signature passes it. `batchImportFinished` takes the reasons and stores them per side in a two-element array, indexed by `Side` like `m_generation`. It stores them only when the generation still matches, so a stale import of a list the side no longer owns cannot overwrite the reasons of the current one. The reasons must also be cleared wherever a side is reset or rechosen, in both `resetSide` and `chooseTargetXMLFile`, or an old list's reasons would leak into a new comparison.

When opening results, I merge the two sides into one map: the original's reasons, then an insert of the modified side's. The keys are presumably the file-data pointers, since the comparator looks them up by `record.get()`, so the two sides should not collide. I also pass both summary paths. The comparator can then add a note when both sides are the same file, while still running the comparison. That note belongs in a separate notes list rather than among the issues, because a self-comparison is whole and not a failure. For the path check itself I use `isSameFile` from the report-path helpers in both places. It is better than reimplementing a canonical-path comparison here, and it keeps the window and the comparator in agreement. The comparator should only apply it when both paths are non-empty. The window already guards that with its earlier empty-path branch.

The results object needs new fields for the reasons and the two paths, and the document header needs the new member and the changed `batchImportFinished` signature. That pulls in the batch importer header for the reasons type. The headless diff command should fill the same comparator fields so that both front ends report the same text.

A test should cover three things. First, a pair whose file failed to load yields an issue naming the loader's reason. Second, an import that finishes after its side was rechosen leaves the stored reasons empty. Third, two different path spellings for one summary trigger both the on-screen warning and the run note.